Converted Quake textures come out lit in Quake 3's light range. Quake draws lit surfaces with their lightmap stored at half and shown doubled, so the packed maps look duller than the originals. A run should be able to ask for Quake's light range so the packs look like Quake.

Today search_textures takes the maps, sources and script name, works out the shared MapLight, and hands everything to plan_pack. Nothing tells the planner which light range to use, so every shader comes out the Quake 3 way. The planner is where shaders are built and where is_overbright will decide, texture by texture, which ones get the halved and doubled lightmap. So the caller has to pass the chosen range through, and search_textures is only a relay. I'll add a LightRange parameter after script_name and pass it straight on to plan_pack. I keep it beside script_name rather than packing it into MapLight, because MapLight describes what the map's own keys ask for, not a choice the run makes.

The header comment needs to say that the Quake light goes in `range`. The callers of search_textures probably need a look too, so they supply the range. The range only changes which shaders get planned and what they say, so the status codes stay the same.

The planner test should pin down the per-texture choice. Lit Quake textures such as wall, {fence, light1 and +0slip are doubled. Water, waterskip, sky and Quake 2 textures stay as they are.